The two ways of building a byte needle, from raw bytes and from UTF-8, repeat the same setup and differ only in which lowering table they apply when case is ignored. One lowers with a helper and the engine's table, the other with its own loop over the ASCII table. Because they are written twice, a fix to one can miss the other. I want one shared construction path, with no change in how needles match.

Right now `Needle::fromBytes` and `Needle::fromUtf8` each create a `Needle`, copy the bytes, clear `m_never`, and lower the bytes when `matchCase` is false. They then build `m_filter` with `byteFilterFor` from the stored bytes and `m_lower`. The only real difference is the table. `fromBytes` calls `lowerInto` and uses `engine::lowerTable()`. `fromUtf8` loops over `kAsciiLower` itself and stores `kAsciiLower.data()`. I plan to move that shared body into one private static helper that takes the bytes and a lowering table pointer, where null means an exact comparison. The helper lowers each byte through the table when one is given, stores the pointer in `m_lower`, and builds the filter. Each public constructor then just chooses null or its table. I prefer passing the table over adding a mode flag: the table is already what `m_lower` and `byteFilterFor` work with, and a future needle kind can use a new table without changing the helper.

The helper needs a private declaration in the header. One thing I still need to confirm is that `lowerInto` is exactly a per-byte lookup into `engine::lowerTable()`. If it does anything more, `fromBytes` output would change. A test should pin down, for both constructors with and without `matchCase`, the stored bytes, the `m_lower` pointer and the filter. It should include bytes at 0x80 and above, because the engine table and the ASCII table probably treat those differently.